The menu screenshot test only covers a device that starts upright (480 x 640 and 240 x 320), plus one that is turned while the menu runs. A device that starts turned is never photographed, and nothing checks which background pictures the menu stores for the screen's size. The check for the middle of the slide into a folder is also unreliable. It can accept a frame caught half-drawn, or settle for one far from the middle. The test should cover a device that starts at 640 x 480 with five icons a row. It should also confirm the stored upright and turned background images, and reliably keep a true mid-slide frame.

Today `MenuScreenshots` takes a plain screen string and always builds its grid with `MenuProgramDevice::grid(4)`. That is right for 480x640 and 240x320, but a device that starts at 640x480 lays out five icons a row, so tap positions there would be wrong. I'll make the parameter a small struct that carries the screen and its icons per row. I'll add a 640x480 case with 5 and keep the other two at 4. Because the parameter is no longer a plain string, I'll give the instantiation a name generator, so each case reads as "Screen" plus its size.

The 480x640 run also turns the device at the end and saves "640x480-top-level" and "640x480-folder". Once there is a real 640x480 case, its own top-level and folder files would use the same names and overwrite those. I'll rename the turned-while-running shots to "480x640-turned-…". The two situations are different anyway: one device was started turned, the other was rotated under a running menu.

On the first cold start, the menu now stores a background picture sized to the screen. BackImage should be \windows\stwater_W_H.jpg for the screen as it starts, and BackImageLand should be the swapped size. I'll split the screen string at the 'x' and check both settings right after the first settle. This pins down that the upright/turned naming follows the starting orientation, so the 640x480 case expects stwater_640_480 as BackImage. The brightness test elsewhere checks the 480x640 values too.

The slide check is the fragile part. It currently takes the first shift at which 9/10 of the sampled rows match the top level moved left. It keeps a pointer into the `slide` vector and picks the frame nearest a half-width shift. That accepts a frame whose left part happens to match while the right part is still being drawn, and it never confirms the folder is coming in beside it. The 9/10 bar can also fail for an honest frame. The rows across the tapped Games icon are drawn pressed as the slide starts, so they differ from the settled top level. So I'll require two things at 3/4 of the rows: the top level shifted by some amount, and the settled folder frame shifted by width plus that amount. A frame that passes both is drawn whole.

Frame timing is also luck. All the whole frames might sit near the start or end of the slide. I'll loop up to three attempts, and between attempts go back with the left key and wait for "Vireta" and settle. The loop stops early once the best frame is within width/8 of the middle. The left key is only pressed from inside the folder, where it goes up a level; at the top level it now hides the menu, so the ordering matters. Since the frames vector lives inside each attempt, `middle` must hold a copy rather than a pointer. A `std::optional<Frame>` fits, and the folder frame is taken each attempt and saved after the loop.

Edge cases: if no attempt finds a whole frame, the assertion still reports that none showed the top level part of the way out. If an attempt finds one off-centre, it is still kept as a fallback. The later launch zoom check and the turned block stay as they are, apart from the file names. The turned block still runs only for 480x640.